When a USB serial adapter is pulled out while the port is open, the program never notices. The hung-up line reads as ready and empty for ever, and the port keeps reporting read errors while the status panel still shows the port as ready. The port should close as soon as its line is lost. The port panel should then show it as disabled and tell the user that the line hung up, so they can re-enable it once the device is back.

Right now SerialPort just wraps a QSerialPort and never watches its errors. On a hang-up, QSerialPort reports every empty read as a ReadError or ResourceError, and for a ReadError its notifier keeps firing. Nothing closes the port, so the app spins on a dead line. The fix is to connect to errorOccurred in the constructor. While the port is open, either of those errors closes it. I can't call ClosePort inside the signal, though, because QSerialPort is still inside its own read at that point. So I queue a call to a private loseLine on the port object. When that call runs it checks again that the port is still open and that error() is still one of those two values, because a reopen may have come in between. Then it calls ClosePort, sets a lineLost flag and calls a handler. InitPort clears the flag.

The UI needs to react, but SerialPort should not know about PortState. I'll register a std::function together with an owner pointer. That way PortState can drop its handler in its destructor without clearing one that someone else has set since. loseLine calls a copy of the handler, because the handler may replace itself while it runs. PortState sets the handler in ShowPortReady. When the handler runs, it calls Global::CloseSerialPort, shows the port as disabled and puts a tooltip naming the COM port and device.

Tests should pin down four things. A ReadError or ResourceError while the port is open closes it on the next event-loop turn and calls the handler once. Other error values do nothing. After a reopen, lineLost() is false again. Dropping the handler with the wrong owner leaves it in place.